The JPEG fast path can only decode a frame at full resolution. Some callers want a frame several times smaller, for example for measuring, and today they must decode the whole image and then shrink it. That wastes most of the decode work. The fast decoder should be able to return a frame reduced by 2, 4 or 8. It should still return an empty result on anything it cannot handle, so that callers fall back as before.

Right now decode_jpeg_bgr reads the file into bytes, and the inner decode sets out_color_space to JCS_EXT_BGR and starts decompression at full size. A caller that wants a reduced frame has to take that full Mat and resize it. libjpeg-turbo can do the reduction during the DCT itself if I set scale_num and scale_denom before jpeg_start_decompress. With scale_num at 1 and scale_denom at the reduction, the output comes out as ceil(width / reduction) by ceil(height / reduction), close to block means. That skips most of the work, which resizing afterwards cannot do. So I thread a reduction parameter through decode_jpeg_bgr and into decode, and set both fields just after the colour space. The existing checks after start_decompress already use output_width and output_height, so they apply to the scaled size unchanged.

I accept only 1, 2, 4 and 8 and return an empty Mat for anything else, before the file is read. Other ratios would follow different scaling rules, and an empty result already means "decode the usual way". In the header I give reduction a default of 1, so existing callers stay pixel-identical to imread. The frame loader's new load_reduced probably calls this and falls back to an INTER_AREA resize when the result is empty. A test should pin down the reduced dimensions for odd sizes, that reduction 1 still matches imread exactly, and that unsupported values come back empty.